Passing a null C string to Log today hands it straight to the platform's describe routine, which can crash or print garbage. The doc comment already promises that absent items appear as "nil". Null C strings should be logged as "nil" too, so logging never fails on them.

Right now Log folds every item through platform::describe and joins the results with blanks. A null const char* or char* goes to describe as if it were text. Reading through a null pointer is undefined, yet the comment above Log says absent items show up as "nil". I want a small helper in namespace detail that Log calls for each item. It checks, at compile time, whether the item is a const char* or char*. If it is and the pointer is null, it returns "nil". Every other item goes to platform::describe as before.

I could instead add a null check inside platform::describe. But that function probably has several platform versions, so guarding in one place is cleaner. Using if constexpr also means other types pay no runtime cost. Since items arrive as const T&, string literals deduce as arrays, not pointers, so the check leaves them untouched. The detail namespace's closing brace needs a comment, and <type_traits> has to be included. A test should log a null const char* and a null char* and expect "nil" in the output. It should also log non-null strings and literals and expect them unchanged.